The equaliser today is only an on/off switch tied to a preference. Nothing lets the user set individual band gains, choose a preset, or save a named user preset, and a custom curve is not kept between sessions. The player needs a proper equaliser that sits over the filter, offers band gains and presets that can be saved, and remembers the Custom curve at exit. That way the navigator's equaliser page can offer the real feature.

Right now PlayerAssembly owns an EqualiserFilter and hands it out through equaliser(). The window player switches it on and off through setEnabled and copies the state into preferences.enableEQ itself. The click handler then posts the eqenabled/eqdisabled status on its own. No object owns the band gains, the presets or the user's named presets, so the navigator's equaliser page has nothing to drive. I plan to add an Equaliser model that works over "TesEque.spf" in the program folder and drives the filter. PlayerAssembly holds it in a unique_ptr that is made once the filter exists, because it needs the filter it controls. The filter accessor becomes equaliserFilter(), and equaliser() now returns the model. I chose a rename over a second, oddly named getter so that every existing caller of equaliser() is forced to a decision: the window player should talk to the model (EnableEqualiser, BandGain, SelectPreset, SaveUserPreset), and only code that really wants the filter should keep it.

Enabling now goes through the model, which probably announces its own status. So the status line in the click handler goes, and so does the startup call to setEnabled from enableEQ, because the model should restore that state. shutDown has to write the Custom curve next to the playlist and settings. Tests should pin down three things: a toggle announces exactly once, saving a user preset round-trips its name, and the Custom curve survives shutDown followed by a new assembly. Other callers of equaliser() still need a look.